Under joint maximum likelihood, the parameter export step still writes regression and covariance files. JML has no population model, so those files would hold meaningless numbers. Only item parameters should be written. JML also needs its own iteration log record.

Right now writeParameterExports writes the parameters file and then, for any method, the regression and covariance files whenever those names are set. Under Jml there is no population model, so regression and covariance estimates do not exist in any real sense. Elsewhere, the export command is getting an error report for those two kinds under JML. I want the end-of-estimation export to match that. I also prefer skipping quietly here over reporting an error, because this runs automatically and the parameters file has already been written.

My plan is to return right after the parameters write when est.method is Jml, so that its result (1, or -1 on failure) still comes back. I also need a JML counterpart to writeIterationLog that passes the iteration number and JmlIterationChanges through to logJmlIterationRecord. Whether that logger exists yet, and how JML iterations call it, still needs checking. A test should check three things under JML: regression and covariance names set produce no files, a parameters write failure still returns -1, and non-JML output is unchanged.